When the serial port fails to open, the controller only keeps a finished sentence of text explaining why. The command-line tool can print that, but nothing else can tell the cases apart: settings refused, no permission, port busy, port not found, or something else. The controller should hold a structured reason, with the port name and probe details, so each front end can word and act on it as it needs.

Today openPort stores portHint_ as a QString. It is empty when the line is open. Otherwise it comes from settingsRefusedHint when SerialLine reports OpenFailure::SettingsRefused, and from openFailureHint(portName, openError()) in every other case. That flattens the failure into wording too early. The controller's own header calls the hint something "for the operator", which ties presentation to the controller. I'll replace it with a PortHint value that carries the port name, a code, and, for real open errors, the result of probePort. A small helper in an anonymous namespace fills it in. It maps classifyOpenFailure's PortProblem onto PortHint::Code one to one, so every case stays explicit and none falls through to a default. When the line is open, the hint keeps only the name and its default code. When settings were refused, I skip the probe, because the device answered and probing tells us nothing there.

The accessor now returns const PortHint&. The header needs port_hint.h. The CLI prints zelmar::portHintText(controller_.portHint()) where it used to call toStdString(). Any other callers of portHint(), for example in a GUI, still need a look. Tests should pin down three things: each code and its message text, that no probe runs on SettingsRefused, and that the hint keeps only the port name and the default code when the port is open.